The reader SDK code lives in QM::ReaderSDK even though its headers sit under Platform/ReaderSDK. Its namespace should match that location, becoming QM::Platform::ReaderSDK, so that the namespace layout follows the directory layout. The exported qmReaderSDK entry point must keep working.

This source file defines SimulatedTriPOSMobileSDK::shared() and isTransactionStatusApproved inside QM::ReaderSDK. It also exports the extern "C" qmReaderSDK function, which returns a QM::ReaderSDK::TriPOSMobileSDK pointer. Every reader SDK header already lives under Platform/ReaderSDK, so I am moving the whole set into QM::Platform::ReaderSDK together: the VTP types, CallbackThread, ReaderLogFile, ReaderScript and the simulator. Moving this file on its own would leave it defining members of a class declared nowhere.

Like the other files in the set, I include "Platform/Namespace.h" and reopen the nested namespace. I then fully qualify the return type and the shared() call in qmReaderSDK. The exported symbol name stays qmReaderSDK, matching entryPointName, and it stays extern "C", so the name the loader resolves at run time does not change. The loader's forward declaration now moves into QM::Platform::ReaderSDK, and the loader itself moves from QM into QM::Processors. The Q_DECLARE_METATYPE lines for ReaderScript need the new qualification as well. Any remaining QM::ReaderSDK references in tests or callers still need a look. A test should load the library and check that the entry point returns the simulated shared instance.